The run's handling of unreadable or broken path lists still passes bare message strings around as optional values. Path-list failures should be carried as the project's reason type, both when the lists are opened and when one breaks off mid-run. The message printed and the exit status must stay as they are.

Right now `RunPaths::openLists()` hands back an optional string, and `run` refuses with `*problem`. Later, when `paths.problem()` is set, `run` flushes the CLI output, writes `*paths.problem()` to stderr and sets the status to `kExitRefused`. I'm moving `RunPaths` to `tarnex::Reason`. `openLists` will fill a `Reason` out-parameter and return whether it succeeded, and `problem()` will return a `Reason` that can be tested and that carries `message()`. The reason goes straight through, so I'll add a `refusal(const tarnex::Reason&)` overload that forwards `why.message()` to the existing string `refusal`. That avoids spelling out `.message()` at each call site. The mid-run branch can keep writing through `writeLine`, just with `.message()`.

`RunPaths` needs the matching change, and so does anything else that calls `openLists` or `problem()`, which I still need to look for. Tests should check that an unreadable list and a truncated list each produce the same stderr text and the same `kExitRefused` exit as before.